A web-page detection today has no ceiling. A page that names huge numbers of movies, streams without end, or drips slowly can grow the list and the run without bound. One detection should hold a bounded number of rows and finish in bounded time. When it stops early, the user should be told why, and the truncated result should not be treated as complete.

DetectionJob::startWebPage builds a PageDetection with a fetch callback that takes only the URL. It calls FetchPage with m_cancelled. It runs the detection, feeding each level's movies into results and deliver. Then, if no error came back, it runs cachePass on the page's host. PageDetection is gaining limits: a row cap, a text budget, a per-page deadline and a total deadline. So Fetch now takes a deadlineMs, and my lambda has to pass it through to FetchPage. The same holds for the CLI's runDetect and the test fixture.

After run, limitNotice() is non-empty when a limit cut the list short. The job runs on a worker, so I queue a limitReached(notice) signal back onto the job's thread, and the UI probably shows it. I also return early and skip cachePass. The list is already full, so the cache could add nothing, and the CLI skips it the same way. A test should check that a crowded detection stops at the row cap, says "100000 movies", and fetches no further frames.